The XML scanner's element record gives a length measured from where the search began, but it does not keep that starting point. Callers must hold on to it separately to recover the whole element text. The API also has no shared way to add text to the answer it is building. Both gaps should close, keeping the scanner's read bounds.

Today XmlElement keeps length, described as characters from where the search began to just after the end tag, plus content, content_length and name. The start of that span is not stored, so a caller that wants the full element text has to keep the original pointer beside the record. I'll add a text field holding the search start and set it in xml_next_element next to length, so that text plus length covers the whole span. xml_expect_element goes through xml_next_element and gets the field too. When the scan returns -1 before the end tag is found, the field is probably left as it was, so callers should read it only after a 0 return.

For the answer, I'll declare xml_append(std::string*, const char*) in the header. It returns -1 on a null output or null text, otherwise appends and returns 0. That needs <string> in the header, so the implementation file can drop its own include. A test should check that text plus length ends just after the end tag for an element preceded by text, and that xml_append rejects nulls and appends otherwise.